The recipe report, the recipe form and the own-recipe form each spell out the same recipe column list by hand: the German column names, the six colour/share pairs, widths and the share number format. These copies can quietly drift apart. All three should declare the recipe columns from one shared place and keep only their own visibility and width differences.

Today TRRezeptur::declareFields declares every column with a literal name: "Rezeptname" at width 15, "Beschreibung" at width 25, "Farbe-1" to "Farbe-6", "Anteil-1" to "Anteil-6" with format 0.000, then "Anteil gesamt", "Bemerkung" hidden, and "Farbtyp". The two forms repeat the same list through a local lambda, each with slightly different widths and visibility. I want a single declaration of the recipe fields, with names taken from the central table-name definitions. Each caller then adjusts only what differs through fieldByName. For the report, that means just hiding the remark. I prefer this to a per-caller table of name, width and visibility, because the callers differ in only a field or two. Overrides after the shared call keep each one short.

The report now picks up whatever widths the shared declaration sets for the colour, share and total columns. Before, it set none for those. I still need to check whether the report layout reads display width. The remark name must resolve to the same "Bemerkung" column, or fieldByName will miss it. A test should pin down the field names and order, the 0.000 format on all six shares, and the hidden remark in the report.